The day list for a long date range reads its rows block by block from the start as the grid scrolls. Jumping to the end of a year-long list therefore drags in every row before it. The pane itself also hand-builds a cursor-and-limit reader, and the export hand-builds its own loop. The grid should read only the rows it actually shows, so that a jump to the end reads just the last rows. It should stay correct when offerings are added or removed after the totals were counted. Export should still write every row and stop when the user cancels.

Today showRangeList wraps OfferingStore::rangeBlock in a lambda that takes an optional DayListCursor and a limit. It runs each read inside m_ctx.guarded and hands the lambda to m_dayModel->setBlockReader with kDayListBlockRows and the totals. The model can only walk forward from the last cursor. Any row near the bottom costs every block above it. DayListRowClicked indexes straight into m_dayModel->rows(), which assumes the loaded rows are a prefix that covers the clicked row. exportRangeList repeats the cursor walk itself: it calls rangeBlock with kExportBlock, stops on a short block, and carries block.last forward.

I want the store to own paging. It should hand the model a source for the range and order, and the model asks that source for whatever rows it needs, from either end. The pane then stops knowing about cursors and block sizes. Its only job is to say how a read is guarded, so I pass a callback that runs the read inside m_ctx.guarded. That keeps the rule that a read made while scrolling, outside any action, reports its failure and ends the list there. I would rather not keep widening the block reader's signature with a direction and two cursors for the end, because every caller would then repeat that logic.

Since rows can now be loaded from both ends, rows() no longer maps onto the view's row numbers. DayListRowClicked has to use rowAt(row) and return when that gives null. That happens for a row that is not loaded, or one out of range. For export I let the store walk the range with readRange in blocks of kExportBlock and call back with each batch. The callback returns false to stop. I record whether progress.step asked to cancel, and return early before finish and the Excel write, as the current code does.

The edge cases sit in the model. The totals' count can be off from the real row count when offerings change after counting, in either direction. The rows read from the start must stop where the end's rows begin, with no gap and no duplicates. A test should cover every order, including None, with count offsets of zero, plus and minus. After a jump to the end only the first block plus the last rows should be loaded. Reading forward to completion should give exactly the whole range's rec ids, and the totals should stay as they were counted. It should run under QAbstractItemModelTester.